Several forms repeat the same hand-written database queries: completing a typed city from its first letters, and looking up a hotel's or company's name by its ID. The copies can drift apart. Each lookup should live once, in its dictionary, and every form should use that one version.

Today the trip distance form's suggestPlace and the trip search form's MiastoEditKeyPress each build their own Statement. Each queries "JST" for a "Nazwa" matching the typed text plus a trailing %, ignoring case, and each checks st.value().isNull() itself. Hotel and company name lookups are copied the same way across several forms, and InvoiceEntryForm keeps a protected companyName. I'll put the city completion in TForm13 as a static taking Database&, because callers only hold a database and no dictionary window. That matches the name-by-ID helpers I'm adding to THotel and TFirmy. The old per-form member then goes, and its callers still need a look.

The helper returns a plain QString, empty when nothing matches, so callers test isEmpty() and no longer reach into the statement. That assumes asString() gives an empty string for a null value. It also means a stored empty name now leaves the typed text alone. TForm13's file needs Statement.h. A test should pin down: case-insensitive prefix matching, an unmatched prefix leaving the box unchanged, and a prefix containing a quote mark.